The program now has to build and run on Windows, but the per-user single-instance lock is Linux-only. It relies on a lock on a socket in a private runtime folder. On Windows a second copy must still be refused, and it must still be able to wake the running copy. The user's private folder also needs a sensible Windows answer, and all of this should happen without touching callers.

Today UserLock holds a descriptor, listenFd_, plus a QObject server and an onCalled_ callback. The header comment says the decision is made with a lock inside UserPrivateFolder(), and the holder listens on a socket file there that the next holder replaces. UserPrivateFolder() is documented as $XDG_RUNTIME_DIR or $TMPDIR/varnholt-UID with mode 0700, and it is empty when neither can be trusted. None of this carries over to Windows. I keep the public interface the same and put a separate UserLockWin.cpp behind it. There, LockFileEx on %LOCALAPPDATA%\Varnholt\<name>.lock decides who holds the lock, and the holder listens on a per-user named pipe from platform/win/WinCallPipe.h, served from the event loop. The alternative would be #ifdefs throughout the POSIX source, and that would tangle the socket path with the pipe path.

The header only gains forward declarations of win::FileLock and win::CallListener and the two unique_ptr members under _WIN32, so the Win32 headers stay out of every includer. Because of those members, the destructor probably has to be defined in the .cpp. The UserPrivateFolder() comment gets a line for Windows: %LOCALAPPDATA%\Varnholt, closed to other users by the profile's access list. A test should check that a second lock with the same name is refused while the first is held, and that calling the holder runs its onCalled_ callback.